Today the functions that append a record to a user signature database file, or rewrite that file, pop up dialogs themselves: a confirmation on success and an error on failure. They only hand back a bare true or false. This ties the signature code to the dialog layer and makes tests script dialogs. The functions should report what happened, including why a write failed, and leave telling the user to the caller.

At present AppendDatabaseRecord and RewriteDatabaseFile both call quelm::Notify. Append shows the "Updated successfull… restart" confirmation on success, and both go through ReportWriteFailure on failure with the path and a reason from platform::LastErrorText() or ReplaceFileContents' error string. The caller gets only a bool, so the reason is lost unless the dialog fires. I'll return services::Status instead. Append returns platform::LastError with a "cannot open" or "cannot write" context. I capture that error before Truncate(before) so the truncate cannot overwrite the errno. Rewrite returns a "cannot delete" status when removing the file fails. It returns ReplaceFileContents' status directly, so that helper needs to yield a Status too. The emptied-file case stays Ok when the file is removed or already absent.

Callers still need the exact wording. So I expose the success text as a header constant and add WriteFailureMessage(path, status) to build the "Couldn't update… left unchanged." text. The header comment records the "Error" title. The callers that used to rely on the built-in dialogs probably need to show these messages now, and I still have to check each call site. The tests should stop using ScriptedDialogs. They should check .ok(), pin the constant's text, and check that the failure message begins with "Couldn't update the database file" and the path, names it again in the reason, and ends with "The file was left unchanged."